Printing a receipt for a cash-book (money) row from the print dialog needs to honour the output the user picks. With a fiscal register configured, the user can choose between the register and the ordinary printer. Nothing currently checks that the clicked choice decides where the receipt goes, so a regression could send a receipt to the wrong place unnoticed. The harm would be a fiscal receipt that was never wanted, or a paper one in place of a fiscal one. Both cases need to be covered, and the visible results of each must be checked.

The print dialog tests already check that, with a register in use, the receipt item shows both output radio buttons. `receiptOutput` checks which one starts checked and whether the close-session button is visible. No test goes further than that. None clicks one of the outputs, presses the preview button, and then checks what happened to the money row.

I want a data-driven test with a printer row and a register row. It uses `DocsFixture`, turns the register on with `useRegister(true)`, and inserts a `Csh` row with the note 'предоплата'. It opens `qrCshAll`, locates the new row, and sets the main page to `IFPrnMoneyBridge::TPage::Money`; that is probably why I need the `core/dm/money.h` include. The test queues a step for the `frmFPrn` window that presses `btCash`, then opens the dialog, chooses `PrnItem::Receipt` and clicks the wanted radio button. I click near the indicator at x 6 rather than the centre, so the click lands on the control whatever the label width. I also assert that the button is checked before pressing `btPrewiev`. That way a failure points at routing, not at a click that missed.

The assertions should pin down every observable difference between the two paths. In both cases the fixture must record no prompts, and I print the prompt texts in the failure message. For the printer, the queued receipt-window step stays unused, one preview is produced, `closeReceipt` is never called, and `Nts` stays 'предоплата'. For the register, the step is used, no preview appears, `closeReceipt` is called, and `Nts` becomes 'предоплата; Наличными; Чек ФР № 7'. That note checks that the payment kind and receipt number are written back onto the row. The number 7 is whatever the fixture's fake register hands out, and I need to confirm that value in the fixture before relying on it. Counting the remaining steps is what catches a register window that opens when the printer was chosen.

Each run should end with `dialog.reject()`, as `receiptOutput` does, so the dialog does not leak into the next data row. The new slot pair has to be declared in the private slots next to `receiptOutput`. If the dialog turns out to ignore the clicked button, for instance by reading a stored preference when preview is pressed, this test will expose it. The fix then belongs in the dialog's receipt path, and the test must not be loosened to match.